Runaway scripts that keep answering each other's device changes are cut off differently in run and in serve. Serve counts passes, and one pass can carry any number of changes, while run counts reports. Both should enforce one shared limit, counted the same way per action, so a recording behaves alike in both.

Today `studio_supervisor::spread` stops after `maxPasses` (1000) passes. A pass is one script's changes reported to another, and it carries any number of changes, so a single huge wave counts as one. `studio::deliver_queued` instead counts single reports against its own 100000 limit, and that count is a local that restarts on every call rather than once per action. The two limits use different units and different scopes. I plan one small counter class in the studio header that counts each change told to one script once. It is reset in `clear_step`, so run's bound spans the whole action. `spread` takes `changes.size()` per forward from a fresh counter. `take` compares against `maxChangesPerAction - told_` so the addition cannot overflow, and once the bound is reached it stays reached until the reset.

In this header, `maxPasses` goes away and the top comment points to the shared bound. The .cpp now includes the studio header, and its message prints the new constant. Any other use of `maxPasses` still needs a look. Because the bound now lasts the whole action, run's problem message should appear only once per action. Tests should pin down several things: ping-pong scripts stop at the same count in run and serve, a single wave larger than the limit is refused, counting restarts after `clear_step`, and the dropped-reports message is logged only once per action.